The test helpers can damage an order only by corrupting a page or by pointing one order at another. They cannot yet leave an entry whose key no longer matches its record, which is what a program does when it changes a row without updating its bag. The readers and writers need to be tested against that case, so that a seek or a walk does not hide a row and a writer does not add it twice.

The header of the testing helpers declares damageOrder and pointOrderAtAnother, and both break an order's structure. Neither keeps the tree sound while making one leaf key disagree with its record. That is the damage the new stop check in Table::walk has to catch, because an entry past the scope whose key has gone stale could end a walk early. Tests need a helper that takes a bag, a key expression, a prefix, a byte position and a new byte. The helper works on the last leaf entry whose key starts with that prefix, and it leaves that entry's record as it is.

The helper must keep key order, so it refuses when the new key would stand out of order next to its neighbours. Interior entries repeat a child's last key, so any interior entry that matches the old key and the same record gets the new key too. Otherwise the tree stays sound. The helper also returns false when the position is outside the key length, when no entry matches, or when a re-encoded page no longer holds its keys and records. A test then runs every reader and writer over each damaged bag. Each one must either behave exactly as it does over whole bags, or stop at once, name the index and change no row.